The no-memory report in the DICOM loader builds its own copy of the error reporter's line and writes it to stderr itself, so the two can drift apart. The error reporter should offer that same line written without Qt's logging.

Today CxImageDCM::ReportNoMemory formats the line itself with snprintf, hard-codes the "orvane.error: " prefix and the newline, and calls fputs on stderr. It does this because qCWarning needs memory, and on its first failure it may leave one of Qt's locks held. ReportSystemError builds the same "text from where" line in a local 1024-byte buffer and only then logs it. I will move that formatting into an internal FormatReport that fills a caller's buffer and cannot throw. ReportSystemError and a new noexcept unlogged entry point will both use it, and the new entry point passes the result to the existing WriteUnlogged.

ReportNoMemory then shrinks to one call with ENOMEM, and its cstdio include can go. FormatReport must still handle a null where and a zero error code. I still need to check that WriteUnlogged adds the category prefix and the trailing newline that the old fputs line had. A test should compare the unlogged line for ENOMEM with the line ReportSystemError returns.